When a page cannot be started because its output may not be written, the error appears with no page line in front of it. The reader cannot tell which source wanted that page. A cannot-create failure should be reported on the same page line that a normal start prints, naming the source and the page. A source or stored page that cannot be opened should still be reported without a page line, since there is no page to name. Separately, when a lone "-" appears anywhere on the command line, even among too many names, messages should go where a streaming run sends them.

Today both convertNow and the resumed path in the page handler call stop(trouble) as soon as job.start fails or page.started holds a trouble. That means report_.pageStarts is never called, so the trouble stands alone. I want a small helper, refuse(job, trouble). For Trouble::Kind::CantCreate it first prints the page start line with sourcePath and pageName, then falls through to stop. I use it at both start points so they behave alike. Other kinds, such as an unopenable source or stored page, keep today's bare message. I don't fold this into stop, because stop has no job and is probably used where no page exists. It also needs a declaration beside stop in the class.

The command-line side is related. Today streams is decided only from the first two names equalling "-". With too many names, a "-" in the extra names is missed. So readWords records a dash flag, scanning the remaining arguments on TooMany, and runCommandLine uses it. Tests should pin down three things. A cannot-create page gets its page line before the trouble. An unopenable source gets none. Too many names including "-" keeps standard output for the page.